The command-line upgrade loop only checks the programming worker on a fixed timer. New status lines, stage changes and the worker's end therefore reach the user late, and a run that has already finished still waits out an interval. The loop should react as soon as the worker reports something, and keep a regular look for the progress percentage and stop requests.

Today UpgradeRun::RunToEnd polls, checks stopWanted, then sleeps WATCH_INTERVAL_MS on a watchClock that the caller passes in. CProgThread never tells its owner that anything happened. It only stores Stage in PublishStage, appends to statusLines_ under statusLock_ in AddStatusLine, and clears RunningFlag in ExitInstance. So every event sits until the next tick. I could shorten the interval, but that only spins faster and still lags. A better fix is for the worker to signal.

I'll give CProgThread an optional ChangeSignal pointer, Changed, which is null by default so other owners are unaffected. It is notified after each status line (outside statusLock_), after each PublishStage and at ExitInstance. UpgradeRun owns the signal, wires it in StartEngine, and waits with a timeout so the percentage and stopWanted still get a regular look. RunToEnd drops the clock parameter, so its callers need updating. Tests should pin down that a status line or the worker ending wakes the wait well before the interval, and that with nothing changing it still returns after the interval.